Two places read NTFS file record headers on their own. One counts free MFT records, and another resolves base records and file identities. Each keeps its own copy of the header offsets and the in-use and record-number masks, and each does its own bounds assumptions. These copies can drift apart. We want one shared, tested way to read a record header. It should refuse bytes too short to hold one.

Right now CountNtfsFreeRecords reads the base reference at 0x20 and the flags at 0x16 straight from the record. It uses local constants that repeat the ones in the identity code. That code also reads the sequence at 0x10 and the own record number at 0x2C. It checks the update sequence offset for 0x30 or more before trusting the number, and it masks references with its own kRecordNumberMask. Neither caller checks that the record is long enough before indexing. I'd rather have one parser next to ApplyFixups that returns an optional header: sequence, in_use, base_reference, and own_number only when the update sequence starts at 0x30 or later. The 48-bit mask also moves into the shared header. I'm not just sharing the constants, because the version rule and the length check belong together.

In this file, a missing header can't really happen, because the table's records are at least 512 bytes. So I simply return. A test should cover three things: an in-use base record with a sequence and own number; a freed extension record with an NTFS 3.0 update offset, which gives no own number; and a 0x2F-byte buffer, which gives nothing. The fuzz harness should call the parser as well.